Asking whether the download run is finished also overwrites the four download counters that the Download tab shows. A caller that only wants to know whether the run is over therefore stores counters as a side effect, and it does so whenever the question happens to be asked. The done-check should only answer the question. Storing the counters should be a separate, deliberate action, so that callers decide when the shown counters change, for instance just before the finished list is cleared.

Today IsDoneWithDownloads takes the lock, reads the counts from the download list (total, stored, failed, remaining), writes all four into TheConfig, and then returns whether total is zero or equals failed plus stored. Callers such as the download processor call it after marking a track failed or recorded, and they ignore the result. They only want the counters stored. The queue processor calls it as a real question before clearing the list. Because the two jobs are joined, the question stores counters and the store asks a question. I'll move the read into a protected readDownloadCounts that fills a DownloadCounts and returns false when the list cannot be read, with the warning trace renamed to match. IsDoneWithDownloads then only computes done and traces the numbers. The new StoreDownloadCounters writes the four values and returns true, or false with the config left as it was.

I'd rather split the two than add a flag parameter, because the callers differ in intent and a flag would hide that. The download processor callers switch to StoreDownloadCounters. The end of the run should store the counters under the lock in the same write as ClearSongsToDownload, since nothing can count from a cleared list. A test should check that IsDoneWithDownloads leaves the config counters untouched. It should also check that StoreDownloadCounters sets them from the list, and that an unreadable list makes both return false without changing the counters.